The next and previous buttons and remote commands do nothing. A user who wants to skip a part or hear one again has to stop and start the whole reading over. They should work the way a media player's do. Next skips to the following part, and next on the last part ends the reading. Previous within the first 2 seconds of a part goes to the part before. Later than that, it starts the current part again. The pause button's label can also get stuck on "Fortsæt" after a reading ends or is stopped. There should also be a quit action that closes the window.

Today the form holds ActionNext and ActionPrevious, but nothing is connected to their triggered signals, so the buttons and anything routed to those actions are dead. The remote command path probably reaches the same actions, so a second process started with a next or previous option also has no effect. The retriever already knows how to move on, since StartToPlayNextFile is used to skip a file that cannot be played. Going back needs StartToPlayEarlierFile, taking how many parts to step back. I still need to check how it behaves at the first part. The comment I intend to write says it plays that first part from its start.

The harder question is when skipping makes sense. Before the first part of a new reading arrives, the player may still be on an older playlist, or on none at all. FPlayerReading only becomes equal to FReading once the current reading's first part has come. After the reading ends, fails or is stopped, there is nothing left to move in. So I add a flag, FReadingActive. It is set in start_reading. It is cleared in the end-of-reading branch of handle_retriever_command and in ActionStopExecute. A single can_skip check combines the flag with FPlayerReading == FReading and with the player and retriever existing. Both handlers return quietly when it fails. A skip pressed at the wrong moment should be a no-op, not an error.

For next, I stop the player and ask the retriever for the next file. After the last part, the reading then ends through the normal path, just as at its natural end. For previous, I read the current position from the player's IMediaPlayer before stopping it. The position is in 100 ns units, so 2 s is 2 * 10'000'000. At or beyond that, I step back zero parts, which restarts the current part. Before it, I step back one. A missing media player counts as early. Both bodies run inside RunGuarded and are logged with start and end lines, like the other actions, so tests can wait on them.

The pause label is a separate bug that skipping makes worse. ActionPauseExecute sets "Fortsæt" or "Pause" by hand, so any other path that changes the player's state leaves the text stale. Examples are a stop while paused, a reading ending, or a skip. Rather than setting text in more places, I derive it in refresh_pause_action from FPlayer->Status(): "Fortsæt" when paused, "Pause" otherwise. I call it after pause, stop, next, previous and every retriever command.

I also add ActionQuit, labelled "Afslut", connected to QWidget::close, so quitting behaves exactly like the window's close box. It probably serves a menu such as the tray's. The header needs the new members and declarations.

The test should script a reading of three parts with distinct tones and drive next and previous from a second process. It then checks the order of pitches heard. Consecutive tones of the same pitch are merged, since they are one part restarted. The test should check four things. Next skips ahead. An early previous goes back a part. A late previous repeats the part. Next on the last part ends the reading. The existing stop tests share the same "only the first part, cut short" check, so I fold that into a helper.